When a project is copied or moved to another place, the differential volcano plot stops working. The summary still lists each DiffPath at the old location, so opening the plot fails with an "outside the output folder" error. The file of that name beside the summary in the new project should be read instead. Any path that still leads outside the output folder must keep being refused, and the error should name the summary file that listed it.

The volcano callback in add_update_diff_volcano gets the summary through diff_summary and passes the label "the differential summary" to listed_result. The listing functions now take the path of the table that lists the file, not a free-form label. From that path they resolve a stale absolute path to the same-named file in the listing's folder, and they build the "The summary X names …" message themselves. So this callback must hold the summary's path and not only its parsed table. I resolve the path with c->stored_result on the "diff-inter" value, bail out to the placeholder when it or the source is missing, load the table with c->result, and pass the path to listed_result.

Building the message by hand here is not an option, because the folder of the listing drives where the file is looked for. A test should cover the callback with a summary that names an old absolute path and check that the plot reads the file next to the summary. The Project tests already pin down the refusals: "..", a trailing slash, symlinks, and files outside the output root.